The mouse cursor keeps its image as a bare integer handle, `pictureHandle`, taken from the image cache. The cache now hands out shared, reference-counted pictures. The cursor should hold one of those, so its lifetime is managed the same way as every other user of the cache and nothing frees the image by hand.

Right now `InitializeMouseCursor` stores `GetCachedImage("data/img/mousecursor.png")` in `g_mouseCursor.pictureHandle`, and `DrawMouseCursor` passes that handle to `gamelib::DrawPicture`. Elsewhere the image cache's `Get` is moving to return shared picture objects, with null standing for a failed load where -1 used to. Dialog code and cache tests already hold `gamelib::SharedPicture`. So the cursor's int field no longer matches what the cache returns. I'm renaming the field to `picture` and typing it as the shared picture, which drops the "handle" wording. `DrawPicture` probably accepts the shared form through a picture-reference parameter, since dialog code already passes a SharedPicture straight to it.

The struct declaration in its header still needs to change, and I should check it for other readers of the field. The cursor draw test currently creates a raw picture and calls `ReleasePicture` on teardown. It has to wrap the picture with `gamelib::Share` and call `reset()` instead, so the shared owner releases the picture exactly once. A missing cursor file now leaves null in the field, so I need to check how `DrawPicture` handles that.